A tile's entity walk (firstEntity/nextEntity) keeps a cursor into the tile's list. If a thing is taken out of the list while the cursor still stands on it, the next step reads a released node. Today no test shows that this failure is actually caught under AddressSanitizer, or that the real removeEntity moves the cursor away first. We want a test that proves a sanitizer build reports a heap-use-after-free for a stale cursor. It should also check that a fresh walk and the real removal behave correctly.

Tile walks its entities with a cursor. firstEntity starts it and nextEntity steps it forward, and removeEntity is meant to move the cursor off the thing it takes out. The danger is a removal that forgets this step: the cursor keeps pointing at a freed list node. Nothing currently proves that such a mistake is caught. I want a regression test that builds the mistake on purpose and expects AddressSanitizer to flag it. That way, if the guard in removeEntity is ever dropped, the sanitizer run shows what goes wrong.

To make the mistake happen I subclass Tile_Empty in an anonymous namespace. The subclass has a method that calls entities.remove directly and leaves the cursor alone. This probably needs `entities` to be reachable from a subclass, which I still need to confirm in the Tile header. I use PlayLevel with a row of player, rock and diamond so I have three real entities, put all three on the test tile, step the cursor onto the rock, and drop it. The next nextEntity should die with "heap-use-after-free". The engine runs threads (audio, X), so I switch the death test style to "threadsafe", which re-runs the binary instead of forking. The test only means something under ASan, so it skips when __SANITIZE_ADDRESS__ is not defined. Note that this macro is set by GCC; clang builds may need another check.

The death happens in a child process, so the parent's tile is still in a usable state afterwards. A fresh walk should see only player, then diamond, then nullptr. Finally, removing the player with the real removeEntity while the cursor stands on it should leave nextEntity returning nullptr, even though the diamond is still in the list. That pins down that the real removal moves the cursor off the thing it takes away.